The library search that follows directory links must always stop when links point back up the tree. Today the directory it marks as visited may not be the one it actually reads, so the loop guard can fail and the search can blow up exponentially.

Today searchBelow calls stat on the directory path and records its device and inode in the seen set. It then calls listDirectory, which opens the same path a second time. These are two separate lookups. If the path resolves differently between them, for example because a link is swapped, the identity in seen belongs to one directory while the entries come from another, and the loop check is undermined. The stat is also redundant work.

Taking the identity from the handle that is actually read closes that gap. So I give listDirectory an optional DirId out-parameter and fill it with fstat on dirfd of the open DIR. A failed fstat is treated as a failed listing. The DirId alias probably needs to move into dir.h so both files share it. Callers that pass nothing keep the old behaviour. A test should build two links back to the library root and confirm that the example model is still found and the run ends normally.